The production order window loads every stored order into its header list as soon as it opens. The cost grows with the table, and nothing needs it, since the window only ever shows one order. It should hold just the order on screen and nothing when it first opens. 上移/下移 must still step to the previous or next order by code and stop at the ends. When a stored order's code is typed over a new order and saved, the user must still get the "单据编号已改为 …" warning and see that order, with no duplicate saved.

Today the manufacture form's header query probably opens with no restriction, so QueryH carries the whole TMfrManufacture table. The inherited 上移/下移 most likely walk the rows of that list. I want the form to keep its WhereClause limited to the codes it names: an empty list at construction, and only the located code in LocateRecord, which reopens the header before the base class positions on it. Restricting at the query is what removes the cost. Hiding rows after loading them would not.

With a one-row header, stepping through rows no longer works. I rewire Action_Prior and Action_Next to ask the database for a single neighbour by key. The process form's moveOrder already runs exactly that Min/Max query against BillCode, so I move it into a shared NeighbourManufacture and have both forms call it. That avoids keeping two copies. The process form keeps its fallback: when there is no neighbour and the table is empty, it loads nothing. The empty-code case returns the first or last order, and at either end the result is empty, so the current order stays put.

Saving is the subtle part. The base SaveRecord probably detects a typed code that already exists by finding it in the loaded header, and with only one row loaded it can no longer find it. Before delegating, I check whether the typed code differs from CurrentCode and exists in the table. If it does, I widen the hold to both codes and reopen the header. A test should pin down several things: zero rows on open and one row after locating; Next stops at the last order; Prior steps back by code; the exact warning text appears; CurrentCode switches to the stored order; and the row count stays at three.